Under Linux, AltGr does not register as Ctrl+Alt in GetKeyState the way it does on Windows. Keys typed with AltGr, such as symbols on non-US layouts, can then be taken by the program for digits or plain shortcuts. AltGr should count as Ctrl and Alt held.

The event filter on the application handles every KeyRelease, clearing m_last, mapping the key through VirtualKeyOf and recording it with SetKeyDown unless it is an auto-repeat. For KeyPress it goes on to route the key to the focus widget. GetKeyState answers from g_keys, the keys the program's own events said were held. Nothing there notices AltGr, which Qt reports as Key_AltGr or Key_Mode_switch, or only as GroupSwitchModifier on other keys. So VK_CONTROL and VK_MENU read as up while the user types an AltGr symbol.

Rather than inventing virtual keys for AltGr in g_keys, I'll have the filter pass every key press and release to a new TakeAltGrOf in the input layer. It tracks the AltGr key itself and the event's group-switch modifier, and under xcb it also reads the native level-3 bit, so a release that went to another program is still caught. GetKeyState then sets the down bit on VK_CONTROL and VK_MENU while AltGr is down. Calling it on releases too clears the state. Tests should press AltGr, check Ctrl and Alt read as down, then release and check they come back up.